The program version comes from a compile-time constant that sits in the CLI layer. The network client reads the same build macro directly for its User-Agent string, and it also links libcurl directly. The version should come from one core source that the CLI, the HTTP client and the tests all share. libcurl should be bound lazily, so that a failure to load it shows up as an ordinary error.

Right now `cli::kVersion` wraps `VR_VERSION`, and `programOptions` puts it into the `version` var. The HTTP client builds its user agent straight from `VR_VERSION`, so two layers each own the version. I'm moving the version behind `core::programVersion()` in core, which the other layers can include without reaching into cli. I'm also deleting `kVersion`, so every remaining reference has to move. That includes this run-program test, which checks that `-v` prints the version followed by a newline on stdout with exit status 0. The test should compare against `core::programVersion()` so it stays tied to the single source.

On the networking side, the global `curl_global_init` once-flag goes away. `SharedClient::Impl` instead binds a curl API table on its first exchange through `ready()`. When binding fails, `ready()` stores the error and keeps returning it, instead of crashing at link time. I still need to check that every exchange calls `ready()` before `acquire()`, because `acquire()` uses `api`.